The conservative P0 transfer benchmark measures only convex, planar cells: a 2-D TRI3 line and a 3-D TET4 line. The transfer now also handles warped hexahedra and non-convex polyhedra through the signed tetrahedra of their fan surfaces, which is a slower road. Nothing says how much slower, or whether such cells still conserve. The benchmark should also time a warped HEX8 pair and an L-shaped-prism PHED pair of comparable size. Each should report its conservation error against the right volumes and state its time relative to the TET4 line from the same run.

Right now `scenario` builds a `TransferOperator` with `ConservativeP0`, takes the best of two builds, and prints the throughput, the entries per row, and a conservation error. `conservation_error` gets each source cell's volume from `tools::measure::measure`, takes the absolute value, weights it with a smooth field `2 + sin(0.001 k)`, and compares that integral with the total of the extensive transfer. That is correct for TRI3 and TET4, whose measure is exactly the region the overlap computation integrates over.

For a warped HEX8 or a non-convex PHED it stops being correct. The transfer treats a cell as the region its fan surface bounds. Each face is fanned from its smallest node, which is how two neighbours agree on a shared warped face. The measure of a warped cell is some other volume. If I kept using `measure` for these cells, the reported conservation error would mostly show the gap between two definitions of volume, not any real leak in the operator. So the error computation needs the volumes the transfer actually uses, and those come from `element_traits::fan_tetrahedra`, which returns the volume the fan surface bounds. I change `conservation_error` to accept precomputed per-block volumes, and I add `source_volumes`, which produces them in one of two ways: the absolute measure, as before, or the fan volume, one call per cell with a reused scratch vector. The blocks are walked in the order `element_blocks` gives and filtered by dimension. That has to match the order in which the transfer consumes `ArraysByType`. The old loop over `measure` probably follows the same block order, but I should confirm it. `fan_tetrahedra` already returns a non-negative value, so no `abs` is needed on that path, and I drop the `abs` from the integral because both paths now hand over non-negative volumes.

To choose between the two paths I reuse the new `reference` argument: a positive reference means a fan-surface scenario. That couples two meanings into one parameter. It is acceptable in a benchmark where exactly the warped and PHED lines compare themselves with TET4, but it is worth remembering if someone later adds a planar scenario that also wants a ratio. `scenario` now returns its build time, so `main` can keep the TET4 time and pass it on. The printed ratio is t / reference, so both numbers come from the same run and the same pool size.

For meshes I use the test fixtures `hex_grid` and `l_prism_mesh`. The HEX8 grids are 46³ and 47×46×45, with inner nodes moved by up to 0.1/46 along each axis. Boundary nodes stay put, so both grids cover the unit box exactly and the conservation error should stay near rounding. The L-prism source is 18×27×50 blocks with a step of 1/54. The target is 17×26×47 with a step of 1/50, offset by −0.01 and −0.02, so it extends a little past the source and covers it. Without that coverage, part of the source integral would legitimately go nowhere and the error would look like a failure. The header comment gives the cell counts (about 100k HEX8, about 50k and 40k PHED), and the comment in `main` records the reason for the offset.

Edge cases: a cell with a non-finite corner gives NaN from `fan_tetrahedra`, and that would poison the integral. Fixture meshes won't produce one. Mirrored cells still come out with positive volume. The output line no longer ends in a newline inside the main format string, so the optional ratio can be appended before the final `\n`.

The benchmark asserts nothing itself. Correctness belongs to the tests, which check row sums against target measures, and column sums against independently computed fan volumes to within 1e-12 relative. Here the thing to watch is that the new lines print conservation errors of the same order as the TET4 line.